Each test fixture makes its own temporary scratch folder with a hand-written /tmp pattern and cleans it up its own way. The gpio-tap fixture deletes only a fixed list of file names before removing the folder. Scratch-folder setup and cleanup should work the same way in every fixture, and cleanup should remove whatever a test leaves behind.

The gpio-tap fixture's SetUp builds a "/tmp/gpio-tap-test-XXXXXX" buffer and passes it to mkdtemp. Its TearDown unlinks "/out", "/err", "/capture" and "/replay" inside the folder, then calls rmdir. If a test writes any other file, the rmdir fails and the folder stays in /tmp. The port-link race fixture repeats the same mkdtemp code but uses std::filesystem::remove_all. The shared test helpers already have RemoveTree. I'll add MakeScratchFolder(prefix) next to it, which returns the created path or "" on failure, and use both helpers in each fixture.

Returning an empty string instead of a bool keeps each call site to one line. It also lets SetUp check the result with ASSERT_NE("", dir_). The port-link file then no longer needs <cstdlib> or <filesystem>, while the helper source gains <stdlib.h> for mkdtemp. If creation fails, the path is empty and TearDown calls RemoveTree on it. I should check that RemoveTree does nothing harmful with an empty path. A good test would have one case write an extra file into the folder and confirm nothing remains in /tmp after TearDown.